When a PostgreSQL source is exported to the GeoPackage cache, only the styles of views in the kr schema go with it. Styles the program saves for views in public and pozi, such as the component views and the search view, are left behind. Opening the cached GeoPackage in QGIS then shows those layers without their default style. All three schemas' styles should travel with their layers. A style must carry the layer name the GeoPackage uses, which drops the schema for public and keeps it for the other schemas.

Today kStyleQuery reads public.layer_styles only for f_table_schema = 'kr' and builds every name as schema.table. ExportSource keeps a style only when that exact name appears in the layer list GDAL will copy. That check works because kr layers keep their schema in both places. Styles the program writes for views in public and pozi never get read, so those layers reach the cache unstyled.

I'll widen the query to kr, public and pozi, and name public layers without the schema prefix. GDAL names a public layer that way in the GeoPackage, and the GeoPackage's replaceStyle now stores component-view styles under the bare name too. Ordering by schema as well as table name keeps each schema's rows grouped. The catch is the filter. The layer list is in PostgreSQL's form, and I'm assuming, from the existing comment and this filter, that public layers keep their "public." prefix there. I'll map a name with no dot back to "public." + name before the lookup, and leave the GeoPackage-facing name alone. A name with a dot belongs to kr or pozi and passes through unchanged. Stripping the list's prefixes instead would also touch what PostgresSource receives, so I won't.

The SQL Server export needs the same treatment with dbo in place of public. A test should check that a public view's style comes out under the bare name, a pozi or kr style keeps its schema, and a style for an empty view, which has no copied layer, is still dropped.